Turning vacation mode on in the overview's vacation popover and pressing Done without touching the dates stores the wrong vacation. The dates are not the ones the popover shows, which is today until today. Instead the registered window is kept, running from launch onward for good. Also, a typed end day should count when Done is pressed. Text that names no day should keep the popover open and store nothing.

Right now the vacation popover in this controller header has two QDateEdit fields and a QCheckBox. Each one writes only its own key to defaults when its own signal fires. The switch's toggled handler sets VacationEnabled and no other key. So if the user flips the switch and clicks Done, the start and end keys stay at whatever was registered, for example an hour before launch until the distant future. The popover, meanwhile, is showing today to today. Done just closes the widget, so a date still being typed is never committed, and a day that can't be parsed can't be rejected. I am switching both fields to BWDateField, the text-style date field that KNPopUpDatePicker now derives from as well. I am also adding one storeShownVacation that writes the switch together with both shown days. The start at the start of its day and the end at 23:59:59, as the old handlers did.

The toggled, start and end handlers all go through storeShownVacation. The start handler still raises the end field's minimum date first. Done goes to a new closeVacationPopover, which presumably takes the typed text and closes only when it names a day. The header gains the BWDateField forward declaration, retyped accessors and members, and the two new private methods. The tests should pin down two things. First, switching on and clicking Done stores today's start and a 23:59:59 end, and the popover hides. Second, typed text like "someday" leaves the popover visible and the stored end unchanged, while a valid typed date is stored on Done.